In a lane one cell wide, a queue waits behind someone working at its head, such as a fisher. When the walker behind the first of the queue wants to pass, the first is swapped back a cell, then swapped again by the next one coming up. With a steady stream behind it, a walker goes back as often as forward, and a carrier can wait for years a few cells from the head. Walkers in a queue should keep their places and their order. A walker coming the other way must still get past, and a closed ring of waiting walkers must still come apart.

Today, in BU_Ausweichen, a blocked walker p swaps with the person q on its next cell if q walks straight, with PfadID below zero, or if q's next path cell is p's own cell. A walker that is not on a stored path can therefore be swapped, save for one guard. There is one guard before that: q is left alone if it has a job and a nonzero Bewegungscounter. In a queue, the first walker walks straight towards the fisher and waits there. The walker behind it wants the same cell, and the swap puts the first one back a cell. Whoever comes up next does the same again. This is how a walker in a one-wide lane with a stream behind it moves back as often as forward.

I want a walker that walks straight and waits in a queue to keep its place. I describe that as a small helper. It says that q has a job and has not reached its target, that its next cell lies exactly one step further in the direction it came from relative to p's cell a, and that somebody other than q stands on that next cell. To get "next cell" for both kinds of walker, I add naechstes_Feld. It returns the next path cell when there is a path. Otherwise it returns the straight step towards the target from FFU_Richtung_zu_Feld, or -1 when there is none. Where the new rule applies in BU_Ausweichen, the swap is skipped.

The obvious alternative would be to drop swapping with straight walkers entirely. That breaks two things. A walker coming the other way in a lane has no other way past the first of the queue. A ring of three straight walkers, each wanting the next one's cell and walled in, would then deadlock. The direction check in the helper keeps the oncoming case alive, because q's next cell is not in line behind it there. For rings, im_Ring today follows the chain only through walkers on stored paths. I give it a nur_Pfade parameter, defaulting to true so existing callers keep their behaviour. With it set to false, the chain also follows straight walkers via naechstes_Feld, so a ring of them is still recognised and broken by the swap.

There are edge cases. A walker at its target, or without a job, is not in a queue. A next cell that is invalid, or empty, or holds q itself, means q is not waiting, so nothing changes for it. The queue test also has to cover the walker behind being on a detour path rather than walking straight, since p's own mode should not matter.

For the tests, I parameterise the existing ring test over walkers with and without stored paths. In both cases at least one walker must arrive and every cell must still point to its person. The new queue test builds the lane and puts a fisher at the head with a large Bewegungscounter. Three walkers stand in a row towards the head, the rear two walking straight in one run and on stored paths in the other. After many rounds, each must still stand on its starting cell. A second part sends one walker towards the head and another towards the far end from the cell next to it. Both must reach their targets, which proves the swap with oncoming walkers still works.

I still need to check the other callers of im_Ring, to decide whether any of them should pass false. I also need to confirm that the gasse_anlegen layout really leaves no side cell to step into.